When I drag pictures out of the grid into another program and it moves them, the entries sometimes stay in the listing even though the files are gone. The grid only checks for vanished files right after the drop returns. Some targets move the files only after they have answered the drop. The listing should catch up shortly afterwards and drop the entries whose files no longer exist, without me refreshing by hand.

Right now StartDrag runs the drag, then calls RemoveVanished(doc_, false) once. If the target reports Qt::MoveAction but does the actual file move asynchronously, that single check sees the files still present and nothing leaves the listing. My plan is to look again a little later, but only for a move, and only for the files that were dragged. The selection is handed to FileDragData by move, so I copy selection.files into a vector beforehand. After a MoveAction I schedule two QTimer::singleShot checks, at 1000 and 5000 ms. Passing `this` as the context means they die with the view.

The deferred check, RemoveVanishedFiles, walks the entries from the back so the indices stay valid while removing. It skips archive members and any entry whose path is not among the dragged ones or is still a regular file. For each removal it sends kHintEntryRemoved with the index, and once at the end kHintRedrawAll if anything went. It does nothing while the document is busy. A late scan could race with a listing, and a reload at that point is probably fine anyway. Running a full RemoveVanished again would touch unrelated entries, so narrowing it to the dragged paths is cleaner. The test should return MoveAction from the drag runner and check the count is unchanged at once. It then renames one file away, waits past the first timer, and expects the entry gone.